The crash test for the user folder, which checks that saving users or restoring them from a backup survives a kill at any point, only covers a machine whose journal-proving key stays as it was. A real user folder can be opened after that key has been replaced, for example by another installation's key. The folder is the program's own, so its journals should still be followed and the crash still repaired. The test should also cover that case, so that the next start still finds every earlier user or every later one, no temporary copy is left, and no "admin" without a password is made.

Today usersOutliveACrashAtAnyPoint has four fixed rows: save or restore, each on a folder with hard links and on one without. After the killed run it starts again under DiskFaults and builds a fresh CUserAdmin. The key that proves the program's journals is never touched between the kill and the restart, so nothing shows what recovery does when that key has changed. Other tests, the backup refresh and the main window's logger volume, are gaining the same kind of coverage, and the shared test helper (JournalKey in common/Journals.h) looks like the way to set the key's fate just before the restart.

I am adding an int column "fate" and building the rows from a list of tuples, so that each name states restore or save, the link mode and the fate through JournalKey::Name. The four existing combinations keep Kept. I am adding one row, restore without hard links, with the key Replaced. The user folder is declared Folder::Own in RecoverUserFolder, so its journals should be honoured even when the key is another installation's. One Replaced row seems enough. I am leaving out a Deleted row here because the backup test already says a deleted key and another installation's fare alike. Restore without hard links is the path that most likely leaves a journal behind.

In the loop, after the killed block and before restarting, I call QVERIFY on JournalKey::Meet with the row's fate, so that a failure to arrange the key fails loudly instead of silently testing Kept. The existing assertions stay unchanged: every earlier user or every later one, no temporary copy, no password-less admin. The int cast is there because QFETCH needs a registered type. The changed comment above the data function should explain that a replaced key must not stop recovery in the program's own folder.